An outcome today carries only a success flag, so callers cannot tell a refused file from a failed write, a cancellation or a rule refusal. Each outcome should record what kind of result it is. Refused files, including a non-CSV import in the main window, should report consistently as file refusals.

Right now MessageOutcome takes text, title, icon and a bare success bool. The main window builds the "This File don't Open" refusal by hand in RefusedUnlessShown, and the same message is rebuilt in the project loader, the font file loader and the font editor. The non-CSV import branch in ImportCommand passes false like any other error. Nothing downstream can separate a refusal from a write error or a cancel. I'm making an outcome kind the first argument of MessageOutcome and deriving success from it, so the two cannot disagree. A shared FileRefusedOutcome(title) replaces the duplicated refusal text, and SilentOutcome takes a kind too.

In this file, RefusedUnlessShown keeps its title and still carries over the detail. The non-CSV import keeps its message and " Error" title but is tagged as a file refusal. Every other MessageOutcome, ErrorOutcome and SilentOutcome caller has to follow the new signatures. Tests should check that success is true only for the done kind, that the refusal text and titles stay the same, and that the detail survives RefusedUnlessShown.